The mail-folder reader hard-codes its user-facing error messages in Chinese. This covers a missing mail folder, an unreadable mbox file, a read error partway through a file, and a directory that is not a Maildir. Because the strings are fixed literals, translators cannot reach them, and a user running the app in another language still sees them in Chinese. This is happening while the rest of the app, including the mail import dialog, is being made translatable. These messages should become translatable like everything else, and their meaning and the path and error details they include should not change.

Right now readMbox, readMaildir and readMailFolder each build their failure text with QStringLiteral and fill in arguments with .arg, using the native-separator path and, where there is one, QFile::errorString(). Translation tools have no way to pick up a QStringLiteral, so these messages are left behind while the surrounding UI switches to tr(). These are free functions, not QObject members, so tr() is not available. The same problem is being solved in sibling code by calling QCoreApplication::translate with a fixed context: "ClipboardOffer", "ParcelNotice", "SenderSettings" and "NoticeMail". I'll do the same thing here with a "MailFolder" context, which means this file now needs to include QCoreApplication.

I want the source strings to stay exactly as they are, including their %1/%2 placeholders and the .arg calls. That way the messages are unchanged when no translation is loaded, and translators see the full sentence with its slots and not fragments. The call to translate has to come first and .arg has to run on its result. If the order were reversed, the lookup key would contain the substituted path and would never match a catalogue entry. I'm leaving the "cur" and "new" directory names inside the Maildir message text, because they are literal filesystem names that a translator should keep. The structural QStringLiteral uses, such as the "cur" and "new" arguments passed to QDir::exists, must not be translated.

The other strings in this file that are not user-facing stay as they are. The translation files will need to be regenerated so the new "MailFolder" context appears. A test should confirm that, with no translator installed, each error path still returns the same Chinese text with the native path and error string filled in. For example, a nonexistent path to readMailFolder should still produce the "找不到邮件文件夹" message.